During script conversion, every INSERT block checks the catalog for whether the target table also exists in another schema. It does this even when the functor name for that table is already known. That check is wasted work on large scripts with many inserts into the same table. The lookup should run only when it can affect the functor that is chosen, and the output should stay exactly the same.

In ScriptConversion, when an insert block opens, the schema is resolved first. It comes from the table's own schema, then the name's schema, then catalog_.creation_schema(). After that, functors_.functor is called with the UTF-8 schema and name plus a bool. That bool is computed up front by catalog_.has_table_elsewhere(schema, name.name), so the catalog lookup runs on every statement. The registry probably only needs to know about same-named tables elsewhere the first time it assigns a name, when it decides whether to qualify. Repeat inserts pay for a lookup that is thrown away.

I'll pass a callable instead of the bool, a lambda capturing schema and name by reference, so the registry can evaluate it only when it mints a new name. Capturing by reference is fine because the call is synchronous and schema is a local that outlives it. The functor registry's signature has to change to accept the callable, and that header, plus any other callers, still needs a look. A test should check that repeated inserts into one table call has_table_elsewhere at most once, and that functor names, including schema-qualified ones for same-named tables, come out unchanged. While here I also fix include ordering, the ternary alignment and a long line.